When an equation line is inserted, the equation dialog is told it is editing an existing line of the set. Opening it for a new line wrongly marks the entry as "given", and the view then has to reach into the dialog's expression field to undo the selection. The dialog should know whether it holds a line of the set or a new one. A given line should get its expression focused and fully selected. A new line should put the cursor after its "0".

Today CEquationView::runDialog fills an entry and calls dlg.setEntry(entry). For a new line it then calls deselect() on dlg.expressionEdit(). Inside the dialog, setEntry always sets m_editingGiven to true. Only the constructor resets it to false after its own setEntry call for the default line (register 1, "0"). So whenever the view opens the dialog for an insert, m_editingGiven ends up true even though given is false. Whatever the dialog bases on that flag probably behaves as if an existing line were being edited. The focus and selection rule is also split between two classes, with the view poking at the dialog's line edit.

I'll give setEntry a given parameter, defaulting to true, and store it in m_editingGiven. setEntry then owns the cursor placement too: select all for a given line, cursor at the end for a new one. The constructor passes false instead of overwriting the flag afterwards. The view passes its own given through, so it no longer needs expressionEdit() or the QLineEdit include. Other callers of expressionEdit() still need a look before I decide whether it stays. A test should open the dialog from the view for both a given line and an insert. It should check the expression's selection in each case and that an insert behaves as a new line.